When a user creates the picture cache folder inside a common folder shared with a group (set-group-ID), the folder is group-writable but not sticky. Any group member can then replace or remove another member's cached files. The folder should also carry the sticky bit, so only a file's owner can replace it.

Today the test ACacheFolderMadeInASharedFolderIsTheGroups checks only that PicturesCacheFolder() gets S_IWGRP when it is made inside a shared common folder, and does not get it otherwise. Group write alone lets any member rename or unlink entries that belong to someone else. What I want is the /tmp-style behaviour: members can still add files, but only an entry's owner can replace it. So the folder-creation code probably needs to add S_ISVTX next to the group-write bits when the parent is shared. It should not set S_ISVTX for a private folder. I still need to check where that mode is chosen.

The test loops over the shared and unshared cases. For each, it should pin that S_ISVTX is present exactly when S_IWGRP is. A related test elsewhere should also expect cached files to have no group or other write bits (mode & 022 == 0), which fits with the sticky folder. The umask and the chmod restore stay as they are.